The comment above LiquidPlantsScene::advanceFrame has a first line far longer than the width the rest of the header keeps to. The same happens in several other scene headers. Rewrap it to the usual column so it reads cleanly, without changing what it says.

The advanceFrame comment in LiquidPlantsScene starts with one very long line. It runs from the openSceneFrame guard through the frame count. The two lines after it are short. The long line most likely came from splicing the "(openSceneFrame guards it)" clause into a comment that was wrapped earlier. The comments in PhotographsScene, BathMirrorScene, WaterDropScene and FacesVideoScene have the same problem, so I am rewrapping all of them together to keep the headers consistent.

The text has to stay word for word. That covers the step scaling, the debugX × 4 scrubbing, the seed 23444, started[4] past 28 s, finished[3] past 30 s with HandedOver, and the copy of debugX, debugY and wheel into frameStateCopy. The fix is only re-breaking lines at about 100 columns, the width the neighbouring comments use. Shortening the wording would risk losing facts about the behaviour. Nothing compiles differently, so no test is needed. A quick line-length check over the headers would catch this happening again.